The options dialog has five pages and no place to set up publishing the current global address through DNS. Users who want their host name to follow the line's address have to do that outside the program. Add a DNS page: host name, server, zone, key, user and password. It should be loaded and stored like the other pages, refuse an update URL that is not https://, and let the running publication pick up the new settings at once.

Right now FrmOption builds five tabs, and ShowOptions loads each one. ApplyOptionsPage checks for text that cannot be stored and then switches on the page index from 0 to 4 to store, save and reload that section. I'll add a sixth tab from buildDnsPage and have ShowOptions call loadDns. Page 5 gets a case that runs storeDns, then p_.store.SaveDns and LoadDns, and then tells the host through dnsSettingsStored so the publication can follow. Before the switch, page 5 also runs refuseDnsEntries. When it refuses, I return the existing TextNotStorable result rather than adding a new enum value, since callers already treat that result as "stay on the page". The storedTexts table gets page 5 entries so refuseUnstorableText covers the new fields. The secret and password are marked like the FTP password.

Other code assumes five pages. EnableCurrentPage loops over a fixed 5 and now has to use tabs_->count(), and the header comment needs updating too. Tests should check that an update URL other than https:// keeps the page unstored and puts the focus on that field. They should also check that a good store calls dnsSettingsStored exactly once, after SaveDns and LoadDns, and that switching to tab 5 enables fraTab(5).